Screen readers announce the main window's question text box and its list of games with no meaningful name, so blind pupils cannot tell which control has focus. Every text box placed on the game tabs and the game file list should announce a clear, spoken name.

At present placeTextBox sets the box's object name, geometry, font and background. The object name is internal and is not what assistive technology reads out. GameFileListBox, built in buildPages, likewise gets only an object name. Neither widget has a visible label beside it that could act as a buddy, so the reader finds nothing to say. The fix is to give each an accessible name: "Question text" for every box that placeTextBox sets up, since they all hold the question on their tab, and "Games" for the file list. I am doing the same across the other forms, including grids, memos, the editor's table and the menu and status bars, so the wording stays consistent.

Reusing the object name would leak internal names like "GameFileListBox" to users, so I set a separate human name. A test should query QAccessible for these widgets and check their Name text.